When a texture holder is released it should be as empty as a newly built one in every field. Today the reset list has to be kept up by hand, so a field added later can keep a stale value after release and mislead whoever reuses the holder.

Right now InitTextureHolder clears texture, depthSurface, flags, width, height and bytesPerPixel one at a time. ReleaseTexture then clears HolderUsesEffect and targetFormat itself after calling it. The empty state is therefore spread over two places and written as a list. Any field missing from the list keeps whatever the last texture or render target left in it. I want InitTextureHolder to assign a default-constructed TextureHolder to *this. The struct's own initializers then define "empty", and ReleaseTexture no longer needs its two extra lines. This is the same approach the mesh code takes with its single empty-value record.

Before relying on this I still need to confirm two things: that every TextureHolder field has a default initializer, and that TextureHolder can be assigned this way. InitTextureHolder is probably called elsewhere too. Those callers will now also reset HolderUsesEffect and targetFormat, so I need to check them. A test should fill a holder both as a filled texture and as a render target and then release it. It should compare every field against a default TextureHolder and check that the registry slot is empty afterwards.